The ARM7 core's architectural state lives in globals: the register file with its banked and saved slots, the current mode, and the unpacked condition and state flags. Nothing in the CArm7 object owns it. As a result, two cores cannot coexist, a test cannot hand a fresh core to the code and trust that nothing leaks between cases, and every helper reaches into shared state behind the caller's back. The state should belong to each CArm7 instance, so that helpers and tests act on the core they are given. Behaviour must stay exactly the same.

Today CArm7 reads and writes the global register array, the global mode and the global flags, and the globals are defined next to g_arm7 in the core source. PackCPSR and UnpackCPSR are called statically. The execution helpers in the Arm7Exec namespace go through a free R() and reach the global flags directly. Only the branch helpers take a CArm7*, and even they touch the globals. The test fixture mirrors this: its R() is static and indexes the global array, Nzcv() is static, and RunCases writes inputs straight into the globals.

I am moving the registers, mode and flags onto CArm7 as members. I could keep the globals as aliases of one instance, but that keeps the single-core limit and the hidden coupling, which is the problem. So the helpers take the state they need explicitly. ConditionPasses only needs the flags, so it takes a const TArm7Flags& rather than a whole core. The shift helpers only read C, so they take a const CArm7*. SetNZ, SetNZCV, ReturnFromException, the branch helpers and ExchangeFiqRegisters take a CArm7* and use cpu->R() or cpu->flags. Inside member functions such as ResetState, Execute, RunUntil, SwitchMode and PackCPSR, plain member access replaces the globals. Every instruction handler that calls these helpers has to pass its cpu along, and I still need to check each call site in the handler tables.

In the fixture, R() becomes a non-static member over cpu_.regs. Jump and SetFlags write cpu_.flags, Cpsr() calls cpu_.PackCPSR(), and Nzcv() becomes a const member reading cpu_.flags. RunCases is a free function that receives the fixture pointer, so it goes through t->cpu_.regs and t->Nzcv(). That probably means cpu_ has to be reachable from there. The fixture still saves and restores g_arm7 and steps through it, which is fine as long as g_arm7 points at cpu_. The state tests switch to cpu_.regs, cpu_.mode and cpu_.flags.

The existing tests should pin down that nothing changed. ResetState must still give CPSR 0x5F, mode 0x1F and the same banked stack values. A pending FIQ must still be taken only once it is enabled, ending in mode 0x11 with nextPC at 0x1C. The instruction case tables must still produce the same registers, NZCV and cycles.